When a graph frame is drawn small (for instance about 150 by 90 on screen), the axis tick labels are placed as densely as in a large frame. Neighbouring numbers run into each other along the x axis and stack on top of each other along the y axis, and the result can't be read. In small frames, labels should thin out so that each one stays legible and none overlap.

Today the frame drawing appears to pick tick positions without checking whether the label text fits in the space it gets. At 150×90 the pixels per tick shrink, but the label count stays the same, so labels collide. The likely fix is in the tick-step choice inside DrawFrame. When the spacing between labels in screen units falls below what a label needs, it should step to a coarser interval rather than shrink or skip arbitrary labels. Keeping ticks on regular multiples is better than dropping every other label after the fact, because the remaining labels still read as a clean scale.

The test should pin down the geometry rather than exact values. I draw into the recording canvas at 150×90 and group the text items by y to find the x-axis row and by x to find the y-axis column, taking the fullest group in each. It should require at least two labels on each axis, so the thinning never removes everything. It should also require that sorted x positions differ by at least 6*4+6 and y positions by at least 10+2. Those thresholds reflect roughly a four-character label at six units per character plus a gap, and a ten-unit text height plus a gap. If the renderer's font metrics differ, those constants need a look.